Setting up the reference service for a benchmark takes a long inline sequence in the download benchmark's main: make a torrent from a file, read its magnet link from the output, add it to the library, then create a permanent VIP account. Other benchmarks need the same setup. The service wrapper should offer each step as one call, so benchmarks don't each repeat the process plumbing.

Right now the download benchmark starts its own QProcess on DemoService::executable() for "torrent create" with a 4194304 piece length. It waits up to 300000 ms and checks the exit code, then pulls the magnet link with a "magnet:\?\S+" regular expression. After that it calls service.run for "library add" and "user add ... --permanent-vip". DemoService::run already takes an argument list, an ok flag and a default 300000 ms timeout, and it returns the output as a string. So a separate process for the create step isn't needed. I'll make addFile run the create through run(), then the library add, and return the matched magnet only when both succeed. It returns an empty string on any failure. addUser wraps the user add and returns its ok flag.

For addFile, the torrent goes into scratchDir() and is named after the file's completeBaseName. The payload folder is the file's absolutePath, so the caller no longer passes a folder. Two files with the same base name would collide, which is probably fine for benchmarks. I also need QFileInfo and the header declarations, and the benchmark should use the two calls. A test should check that a magnet comes back for a real file, that a failed create gives an empty string, and that the benchmark's setup still aborts when either step fails.